The dashboard's value dialog test only covers picking a value and cancelling. The dialog's footer also offers a way to go to value setup, and nothing checks that path. Tapping it should close the dialog, leave the stored value untouched, and bring up the value editing page in the main stack. Without a test, a broken hand-off (dialog stays open, wrong page, or the setting silently changes) would go unnoticed. The existing test should be extended to cover this case.

The data-driven test `dashboardDialog` has two columns, `tap` and `stored`. It seeds `valueID2` with 7 and opens the dialog. For "cancel" it clicks `footerArea` at the 0.25 position; for a value row it invokes `clicked` on the target. It then waits for the loader's source to clear, compares the setting, and asserts that `m_stack->currentIndex()` is 0, meaning no page opened. That last assertion is hard-wired, so a case that is supposed to open a page cannot be expressed.

I'll add a `page` column that names the page the tap should open, with an empty string meaning none, and a "value setup" row: tap `valueSetup`, expect 7 to stay stored, expect `valueEdit`. The setup action sits in the footer like cancel, so I drive it the same way, with a real click on `footerArea`, this time at 0.75. Invoking `clicked` on the target would skip the footer's own hit handling, and that handling is what decides which action fires. The two footer actions are told apart only by position. The 0.75 split assumes setup is on the right half, and I should confirm that against the QML.

When a page is expected, I want to check which page actually opened, not just that the index moved. The current widget should be a `QScrollArea` wrapping a `QQuickWidget`, and the root object's `objectName` should equal the expected page. I check each step with `QVERIFY`, so a missing wrapper or a null `rootObject` (a page that failed to load) fails cleanly instead of crashing. The existing checks, that the loader source clears and the value stays 7, stay in place for this row. `closeAll()` at the start of each row should reset the stack so the rows don't leak into one another, but that is worth a look.